The command-line firmware update and the information page each run the update their own way. The command starts a worker thread, polls it every 20 ms, and handles the camera session by hand. It drops the settings worker's camera, releases the stream before the start, and closes the camera afterwards. It also judges the returned firmware by itself. The two paths can drift apart in what they do to the camera and in how they report a failure. I want both to follow one update flow, with the same messages, the same verdict on the returned firmware, and the same exit codes for the command.

Today `runFirmwareUpdate` owns a private `UpdateFWbyUsbFunc`. It sets the transfer size, calls `SettingTaskEngine::instance().deleteCamera()`, and runs `checkNeedFwUpdate`. It then spawns a `std::thread` for `runUpdate` and spins on atomics with a `kPoll` sleep until `waitForUpdateStart` fires. At that point it releases the stream itself and calls `startFwUpdate`. When the worker is done it reads the integer outcome, closes the camera, waits for the return, and checks the version with `runsUpdatedFirmware`. `InfoTab` holds its own engine with its own queued connections. Every decision about the camera while firmware is in flight therefore lives twice, once in the CLI and once in the page.

The session already has a firmware hold: `firmwareTransferStarting`, `firmwareImageSent`, `firmwareStarted` and `firmwareEnded`. So I put the flow in a step-based update object that the `CameraSession` owns, and the session follows its `stepChanged`. On Transferring it stops the settings worker. On AwaitingStart it notes the image was sent. On Flashing it gives up the stream. On AwaitingReturn, and on a Failed step that did not fail while Verifying, it ends the hold. Cancelled also emits `firmwareGivenUp`. The session connects in its constructor, before any view does, so the camera is ready for a step before a view reacts to it. With this in place the CLI only has to watch steps and progress, and `camera.releaseStream()`, `camera.close()` and the `deleteCamera` call go away from it.

Instead of the thread and the poll, the command runs a `QEventLoop`. Progress updates the bar. At AwaitingStart it calls `confirm()`, unless a quit is pending, because the command itself is the user's confirmation. At Flashing it shows 100 and ends the bar. At AwaitingReturn or Failed it quits the loop. I considered keeping the worker thread around the new object, but then the CLI would still hand-roll what the session now does.

The failure text becomes one function keyed on the update's `Ending`. It covers the file, check, not-newer, cancel, vanish, camera failure, timeout, start, image-refused, not-back and old-firmware cases. Whatever is left falls back to "the transfer failed (outcome N)". The old `cameraRefused()` branch under `kFwTransferFailed` becomes its own ending. The verdict after the return also moves into the object. The command calls `cameraDidNotReturn()` when `awaitReturn` comes back empty, which exits with `kExitCameraLost`. Otherwise it calls `cameraReturned(running)` and treats anything but Done as `kExitUpdateFailed`. The session's `readValues` feeds the same call for the window.

Edge cases need care. If the start was sent but its answer was lost, the camera may still be flashing. So `mayFlash` holds when the start was sent and either the step is AwaitingReturn or the ending is NoVerdict, and a quit in that state must still go to `quitWhileFlashing`. If a quit arrives before the question, I skip `confirm()`. I expect the object to end the run as Cancelled by itself, which still needs a look. The bar must end exactly once: at Flashing, or after the loop if Flashing never came. A failed `start()` must not leave the session's hold half taken.

`InfoTab` takes the shared update object and builds its dialogs on it, and the window wiring follows. Tests should pin down a few things. The step sequence for a full run. Each `Ending` and its text. The CLI exit codes for not-back versus old firmware. A quit during flashing still reports as flashing. A Failed step at Verifying leaves the connection alone. The window tests move to fault kinds per step, with the full step matrix tested against the update object directly.